Past the title screen the game has nowhere to go. The app's main-menu switch only fades out the loading music and clears the title screen. It opens no menu, nothing starts a game in a chosen mode, and nothing shows the high-score table after a game or from the menu. The app needs to switch between the main menu, a game in a given mode, and the high-score table, so that a full play loop exists.

Right now Cleanup kills only mTitleScreen and nulls it, and GoGameMenu fades the Loading music, calls Cleanup and RecoverTime, then builds nothing. The header already declares mGame, and the switching comment says Cleanup kills every screen, but the code doesn't live up to that. I'll add mGameMenu and mHighScoreScreen, and GoGame(mode) and GoHighScoreScreen(score). Each Go follows the same pattern: Cleanup, RecoverTime, new the screen, and add it to mGadgets, which owns it. Cleanup kills all four screens, then forgets every pointer at once. The gadget manager probably deletes killed gadgets an update later, so clearing the pointers right away keeps nothing from touching a dying screen through the app. Looping over a small array of Gadget pointers keeps the null checks in one place.

In GoGame, ApplyGameMode(mode) has to run before Game is constructed, because the game probably reads the mode as it builds its board order. That ordering is worth a comment. GoHighScoreScreen passes the score straight through, and kViewOnly (-1) means show the table only. A test should check that each Go leaves exactly one screen pointer non-null and that the old screen is killed. It should also check that the game sees the mode set by GoGame. Whether the new screens start and stop their own music still needs a look, and so do the high-score page art and its recipe.